The delete-checked-files run still shows its status text and its failure summary only in the built-in language. A user who picks another interface language gets untranslated messages here. The "Deleting" status and the "some files not deleted" / "kept copy" summary should follow the chosen language, as the rest of the program is being made to.

Right now DeleteCheckedFiles passes the raw kStatusDeleting constant to RunProgress. It builds the failure summary straight from kMsgSomeNotDeleted, and adds kMsgKeptCopyLine after a CRLF when keptCopyFailed is set. These are fixed strings, so they never reach the translation catalogue. The move, confirm, export and registry paths are being switched to look their constants up through Tr with the "Quorvix" context at the point of use. I'll do the same here rather than translating once at startup. Doing the lookup at the use site keeps a language change at runtime working, and the constants stay plain char pointers.

Only the visible text changes. The per-file failure lines that FailureMessage appends are passed through as they are. So is the EndCheckedRun logic. The constants probably still need to be wrapped in QX_TRANSLATE_NOOP where they are defined, and their header should include the tr_text header, so the extractor picks them up. A test should check that, under a loaded translation, the progress caption and both summary lines come out translated, and that the kept-copy line still appears only when keptCopyFailed is true.